When the generated melody is played on the lead or the horn, each note's long release keeps sounding under the next one. Fast lines smear into each other and eat up polyphony. Melodies on these sustained sounds should cut the previous note when the next begins, so they stay clear and use a single voice.

Right now compose sets up the melody channel with channel_setup using p.lead directly. If that is PROGRAM_LEAD or PROGRAM_BRASS, the instrument is registered without the exclusive flag, so the synthesizer lets each note's release run on. The instrument table now registers exclusive twins of both sounds. They reuse the same sample bytes and set EXCLUSIVE, and they sit under new program numbers. So in compose I only need to swap the melody's program for its twin.

Flagging the original lead and brass programs as exclusive would be a mistake, because other parts such as pads or chord lines probably use those programs and need overlapping notes. A small mapping helper keeps the change local to the melody. Any other lead choice, like pluck or bell, passes through unchanged, since those are one-shots and already die away by themselves. A test should check that a plan with lead or brass puts a program change for program 7 or 8 on the melody channel, that other programs pass through untouched, and that tracks other than the melody still get the plain programs.